The struct that holds a complete set of the six person tables (data00..data05) is declared only inside one internal header, and its layout check against the file sizes sits in a single source file. Other store code that reads, writes or compares a whole set needs that type, and needs the six table images in file order. Without that it has to list the members by hand at each call, and the order can drift. The type should be shared, with its layout guaranteed wherever it is used.

Right now `PersonFileSet` is declared in a header that also holds `extern` declarations for `DefaultSet` and `UserSet`. The static_assert that ties each member's size to `PersonFileBytes` lives in one .cpp file, so the guarantee is only checked in that translation unit. I plan to move both the struct and the assert into this header, next to `PersonFilePath` and the game-file map, so that anything that includes it gets the type and the compile-time layout check. The extern header keeps its declarations and probably picks the type up through its include of store/person_files.h; I still need to check that this is the header I'm editing.

Callers need the six buffers as an array of pointers in file order, for example to hand to `WritePersonFiles`, which takes `images[PersonFileCount]`. So I'll add a small function that fills `images` from `Persons` through `Affinity` in index order 0..5. That keeps the ordering in one place, next to the `write` code, and callers don't spell it out. A test should check that the pointers come out in file order and that each one matches its member's address. It should also confirm that the layout assert still compiles.